The expression checker, the help text and the evaluator's parenthesis pass can disagree about which function names exist. A name the checker rejects could still be evaluated, or the reverse. The evaluator should accept exactly the functions the expression language declares, so that checks, help and results all agree.

Today ApplyFunction in the parenthesis pass decides what a function is by its own chain of comparisons. It takes the lowercased name from FunctionBefore and tests it against "sin" and the rest, returning false when nothing matches. The checker and the help text presumably draw their names from the expression-language table, so adding a name to the evaluator's chain but not to the table, or the reverse, makes them drift apart. I want the table to be the one authority. The smallest step is to gate ApplyFunction on FindExpressionFunction(fn) and return false early when the table doesn't know the name. That mirrors how the trace-parameter code now gates Waveform and Matrix parameters on FindDataParamCode.

I am keeping the existing per-name arithmetic rather than dispatching through the table. I don't know that the table carries the implementations, and this way the math stays where it is. There is one edge to watch. A name that is listed in the table but has no branch in the chain would still fall through to the chain's own result, so I need to confirm every table entry has a branch. Case matters too: fn is already lowercased, so the table lookup must match on lowercase names. A test should check that each function in the table evaluates, and that an unlisted name, for example one only the old chain handled, is rejected by both the checker and the evaluator.